When a log file name points to a named pipe or a device, the program hangs. Either the open waits for a writer, or a read waits for data that never arrives. Opening a file to read, or in binary mode, should never hold the program up. The open should return at once, and a read that would wait should fail.

Today `File::open` opens for input with plain `O_RDONLY`, and opens binary with `O_RDWR | O_CREAT`. On a FIFO with no writer, the read-only open blocks until another program opens the other end. Even once it is open, a read blocks while the writer sends nothing. The read-only retry after `EACCES` or `EROFS` has the same problem. The log checks elsewhere refuse pipes, sockets and devices up front, but a pipe can still be put under the name after the check. So the low-level open has to be non-blocking as well.

I'm adding `O_NONBLOCK` to the input open, the binary open and the read-only retry. I'm leaving output and append alone: a writing open of a FIFO with no reader waits for a reader, but those paths are not what the checks guard. For a regular file `O_NONBLOCK` makes no difference, so ordinary reads behave as before. A read that would wait now fails with `EAGAIN`, and callers probably take that as an error or as end of data. I still need to check that the block reader either raises or returns nothing there, rather than looping.

A test should run the block reader on a FIFO in a child process with an alarm set. It should cover both no writer and a writer that writes nothing, and pin down that the call returns with no lines, or with an error.